Reading and writing the game's files needs tightening. A damaged or oversized file is read whole into memory, whatever its size. Saving through a name that is a symbolic link writes wherever the link points. When the data folder moves out of the game folder, players saved in the game folder's "users" are left behind and seem lost. The file layer should refuse over-large files, never write through a link, report the real subfolders of a folder, and carry existing players into a new data folder once.

Today read_file hands the path to read_whole_file. That function checks the type with stat, then opens the file and appends 64 KiB chunks until end of file, with no bound at all. A sparse file of gigabytes, or one that keeps growing, fills memory. open_write calls fopen with "wb", which follows a link at the path. Nothing in the platform layer lists a folder's contents, so the profile code cannot find player folders that a damaged list has lost.

I am giving read_file a max_bytes parameter with a default, files_default_max_bytes, set to 256 MiB. Existing callers keep compiling, and the profile code can pass its own much smaller limit. A fixed global cap would not do, because content files and players' files differ widely in size. The size has to come from fstat on the open file, and the read loop also has to stop at the limit. A file that grows between the check and the read must still fail. A file of exactly max_bytes is accepted. open_write gets a comment saying it never follows a link, which matches an open with O_NOFOLLOW. list_folders counts only real folders, not links, and returns them in byte order so that re-listed players come back in a stable order. copy_players_once copies the list and the players' folders only when the target has no list yet.

Tests should cover these cases. read_file fails at max_bytes plus one and succeeds at exactly max_bytes. open_write on a link returns no stream and leaves the link's target untouched. list_folders skips files and links and returns sorted names. A second copy_players_once leaves an existing list alone.